When the tool writes a UDM design database with `--udm`, a design's state machine and its RAM are not kept as modules of their own in the design model, so a user who opens the database cannot see them as distinct blocks with their properties. A state register driven by a case over named states should appear as its own module with its state count and reset behaviour. A memory array with a clocked write and read should appear as its own module, marked clocked and not a ROM. Elaboration must still succeed.

The test file already drives the tool end to end. It writes Verilog into a temporary directory, runs the command line and checks the console output, as the hierarchical-reference test before this spot does. For `--udm` I want the design-model conversion to keep a recognised FSM and a recognised RAM as separate UDM modules instead of leaving them flattened into the top. The conversion and the FSM and memory recognition live in other files that I still need to check. Most of the work is there: detecting the state register and its transitions, detecting the memory array, and producing a module for each with properties in the `GTN:APP:` namespace.

For the test I'll use a small but realistic design. It has an async-reset three-state machine (IDLE, RUN, DONE) with a `busy` output decoded from it, and a 16×8 memory with a write enable and a registered read into `q`. The names follow a `top.state` / `top.mem` scheme, which is parent name dot signal name. That keeps them stable and easy to find. The console should report each module with its port count: 0 for the state module and 26 for the memory. Those counts are what I expect the conversion to emit, and I need to confirm them against the real port layout rather than trust them. Printing the counts makes a change in the port interface show up right away.

Beyond the console text, the test parses udm.json and indexes modules by name. It should pin `num_states` at 3 and require that `reset_instance` is present, because the reset is the async `rst`. It should require `is_clocked` true and `is_rom` false, because the memory has a write port. The test ends by checking that elaboration still succeeds, so splitting out these modules cannot break the normal flow.